Tokens that carry "=" padding inside a part, such as a header or signature ending in "==", are not redacted when they appear inside free text. The shape test accepts padded tokens on their own, so text redaction should catch them too. Otherwise such tokens leak through in logs and messages.

Today `redact_jwt_text` scans runs with `is_run_char`, which takes letters, digits, "-", "_" and "." but not "=". That exclusion is deliberate: in "token=eyJ…" the "=" has to end the preceding run so the token starts a run of its own. But `is_part_char`, which the shape test relies on, allows "=" inside a part. So a padded token like "eyJ…==.eyJ….sig==" gets cut at the first "=", the fragment fails `is_jwt_shaped`, and nothing is replaced. Adding "=" to `is_run_char` everywhere would break the "token=" case. So I'll keep "=" out of runs in general and let it continue a run only when that run already begins with `kTokenStart`. I'll do this with a second character predicate.

There is an edge case. Trailing "=" after the last part, as in "t=<padded>=&n", is taken into the run. I need to confirm the shape test still accepts that extra padding so the whole run is replaced. Trailing sentence dots are stripped as before. The header comment should say that a run starting with "eyJ" also takes in "=".

Tests should pin down two things. A padded token after "Bearer " followed by "; next" is replaced, and a padded token with an extra trailing "=" before "&n" is replaced along with it. The existing "token=" case should still pass.